When the serial port cannot be opened because the user lacks permission on the device node, the program says the port is in use by another program. The technician then hunts for a program that doesn't exist, when the real fix is to get access to the device, for example group membership. A refused open caused by the node's permissions should get its own message saying there is no permission to open the port. A port truly held by another program should still be reported as busy.

Today Enlace::abre throws ErroSerial::de(m_porta) when open fails, and numero maps QSerialPort::PermissionError to the busy-port code. On Linux the serial backend reports PermissionError both for EACCES on the node and for a port locked by another process, so Conexao can only show MSG_PORTA_EM_USO. The two cases can't be told apart from the port's error or its string. The only reliable signal is the node itself, so after a PermissionError I check access to the path. I'll keep the path from CaminhoPorta in a local so it can be passed along. I'm using faccessat with AT_EACCESS rather than access(), because access() judges by the real ids while open() uses the effective ids and capabilities. EACCES, EPERM and EROFS count as no access. Any other errno, like ENOENT from a node that vanished in between, falls back to the port's own error.

I'll add a SemAcesso code (8070) with a description in each language. deAbertura keeps porta.errorString() as the detail. Conexao needs a branch for MSG_PORTA_SEM_ACESSO, and that message text probably still has to be added. A test should pin down three things: a node without read/write permission yields SemAcesso, a held port stays PortaEmUso, and other open errors keep their old number. Under root, CAP_DAC_OVERRIDE would hide the permission case. That's probably why the capability-dropping helper is moving into shared test support.